The test sources don't follow the project's formatting style. In this controller test file, trailing comments are preceded by two spaces instead of one, and the namespace closing comment is written the same way. Other test files have the same problem with brace placement and long lines. The test code should be brought into line with the shared formatting rules so it stays consistent and diffs stay clean.

In the AbstractControllerTest file, the comments at the end of lines use two spaces before the slashes. That covers the "no refresh" note in LocalRangeRules, the "clipped to the local range" note in RefusedWriteIsKeptLocallyAndShown, the "no such cell" note on setAddressX(4), and the closing "} // namespace". The style the other test files are moving to uses a single space. Those files also put braces for classes and structs on their own line and wrap long EXPECT_EQ calls. This file has no struct or over-long lines in the touched regions, so only the comment spacing changes here.

I'm applying the formatter's output rather than hand-editing selectively, so every test file agrees with the configuration. Other rules, like brace placement and line wrapping, show up in sibling files rather than this one. I need to make sure the edit is whitespace-only and nothing in the test bodies changes. The values (130, 100, 40, 12, 5, 4) and the assertions must stay the same. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave the file as it is.